The text that names a base map, which can be an MBTiles file path, a tile folder or a tile server URL, is called "spec" throughout the map-source code, the tool's map command and the dashboard. The word is vague and says nothing about what the string holds. Rename it consistently to something that says it is a location, so the code reads plainly. Behaviour must stay exactly the same.

Today the map-source entry points all take the string as a parameter named `spec`. These are `mapSourceKind`, `openLocalMapSource`, `openMapSource` and `measureMapSource`. The tool's `printInfo` and `mapInfo` use the same name, and so do the dashboard's `useBaseMap`, `chooseBaseMap` and its `openMapSource` service. The header comment already describes the value by what it is: a URL for a server, an existing folder for a tile folder, anything else non-empty for an MBTiles file. So "location" fits better than "spec", which hints at a format or description language. I'm choosing a pure rename and not a wrapper type or a split into path and URL overloads. `mapSourceKind` decides the kind from the string itself, and the registry value `kBaseMapValue` stores that same text. A type change would spread much further for no behavioural gain.

In this file the change is only the local in `mapInfo` and the parameter of `printInfo`. Headers, implementations, the dashboard declarations and the structured binding in the source-kind test must follow so the names match everywhere. The error text built in `openLocalMapSource` keeps the same wording and only takes its value from the renamed variable. The existing kind test should keep passing unchanged. No new test is needed beyond a clean build.